The Settings dialog's Cancel is meant to give back the table as it was when the dialog was opened. Today, if the open dialog is minimized and then restored, Cancel gives back the table as it stood when it came back, losing the earlier edits' undo.

Right now SettingsDialog re-runs PrepareToEdit from showEvent, guarded by a check that the event is not spontaneous. PrepareToEdit reloads the model from the store, refreshes the count and takes the Cancel snapshot. The trouble is that tying preparation to show events puts it at the mercy of how the window system delivers them. A restore from an icon can reach the dialog as a show that was not flagged spontaneous, and the snapshot is retaken with the user's edits already in it. I could try to filter show events more cleverly, but anything keyed on show events depends on platform behaviour that I don't control.

Instead, I'll make preparation belong to the command's opening. A new Edit() calls PrepareToEdit and then exec(). The showEvent override and the QShowEvent include go away. MainWindow::ShowSettings calls Edit instead of exec, and the dialog fixture's Open must now call PrepareToEdit itself before show. The test needs to pin this down: open through the action, add a body and rename it, then minimize and restore. It should assert that exactly one spontaneous show arrived and that the dialog is still visible. After Cancel, the count, the column count and the original name should all be back as they were at the opening.